The column definitions for the fusion simulator's tables are hard to read and easy to get wrong. Every partner-table column repeats the same row-to-partnership lookup twice, once for its text and once for the demon it stands for. The special-fusion table repeats its own indexing in the same way. The two tables that cannot be sorted pass a do-nothing sort callback just to fill the slot. I want each column to state only what differs: its heading, its text, its demon and its alignment. Unsortable tables should simply pass no sort handler. What the tables display must not change.

Today the partner model in `FusionSimulatorWindow::build()` gets a list of six column initialisers. Each one writes out a heading lambda, a data lambda that calls `partnerAt(r)` and pulls a field, and a demon lambda that calls `partnerAt(r)` again. `partnerAt` indexes `partnerships_` through `partnerOrder_`. The "Lv" column gets a `right` alignment constant. The first three columns all return `std::optional(partnerAt(r).partner)` as their demon, so that expression is written three times. The specials model does the same with `specials_[static_cast<size_t>(r)]`, spelled out in all four lambdas. The level-order model and the specials model pass `[](int, Qt::SortOrder) {}` as their sort callback, which suggests a sort behaviour when there is none.

For the partner table, I'll write a local factory that takes a heading, a function from `const Partnership&` to the displayed value, and a function from `const Partnership&` to the demon. Alignment becomes an optional last argument that defaults to `Qt::AlignLeft | Qt::AlignVCenter`. The factory closes over the row-to-partnership lookup and builds the `TableColumn`, wrapping the text result in `QVariant`. Each column then reads as one line of intent. The three partner-based columns share a single `partner` projection that returns `std::optional(p.partner)`. The outcome columns return `p.outcome.normal`, `firstOf(p.outcome.phase)` or `p.outcome.spirit`, exactly as they do now. The left-aligned default needs checking against what `TableColumn` uses when no alignment is given, so the five non-Lv columns don't quietly change look.

I considered adding a general helper on `RowTableModel` itself. Only the partner table needs this shape, though, and the specials table is just two columns. For specials, a small `special(r)` lambda is enough to remove the indexing noise. It returns the element by value, which matches what the old code copied into `std::optional` anyway. The text and demon parameters of the factory are `auto`, so each column keeps its own return type. `level` returns a number and the others return strings, and `QVariant` takes either. The lookup lambda captures `this`, and the column lambdas capture by value. That is safe because `partnerships_` and `partnerOrder_` are members that live as long as the window, and the lookup is still done fresh on every call, so re-sorting keeps working.

Passing `{}` for the sort callback only works if `RowTableModel` stores an empty `std::function` and checks it before calling. That needs a look, and probably a change there: when no handler is set, `sort()` should do nothing. It may also be worth making the header non-clickable for sorting, or having the views turn off sorting, so users don't see a sort indicator that does nothing. The partner table still passes `sortPartners`, so its behaviour should not change.

One edge case is an empty `partnerOrder_` or `specials_`. The row count becomes zero and no column lambda runs, same as now. Another is a partnership with no phase result: `firstOf` must still return an empty optional, which is unchanged because the same function is called.

A test should build the partner model from a known set of partnerships and check each column's display value, the demon it reports, and its alignment. Lv should be right-aligned and the rest left-aligned. It should sort through the header and check that the rows follow `partnerOrder_`. It should also call sort on the level-order and specials models and confirm nothing crashes and the row order stays the same.